On the post调试 page, sending a test request with large inputs or a large reply stalls the UI. The body, header and cookie boxes are converted on the UI thread, and so is the text the reply boxes display. The UI thread should only put the finished reply into the boxes, so the page stays responsive with megabyte-sized data.

At present SendTestRequest reads 编辑框_提交数据, 编辑框_协议头 and 编辑框_cookies with toPlainText and runs TextFromBoxText on them before worker_.Start, all on the UI thread. The worker sends the request and decodes the reply. It then hands back QStrings in FinishedRequest, and the UI thread still has to build the boxes' line indexes. With bodies or replies of megabytes, both steps block the UI. Taking the QStrings is cheap because they are shared, not copied. So I capture the raw texts in the lambda, make it mutable, and do the TextFromBoxText conversion inside the worker.

On the reply side, FinishedRequest carries LargeTextBuffer instead of QString, so the line indexing also happens on the worker. That only works if every box on the page is a large text box, so the QPlainTextEdit/QTextEdit use has to go and the header comment has to say so. A test should check that the body, headers and cookies the worker sends match the box contents. It should also check that the three reply boxes show the same text as before, including cookies, which were converted with QStringFromText rather than BoxTextFromText.